The simulated bench can already misbehave in several ways, such as dropping the connection, but its replies to board reads are always well formed. Because of that, nothing exercises how the client handles a read reply with a wrong checksum, a wrong length byte, a bad item, or bytes that are not a frame at all. I want the bench description's faults section to be able to ask for such spoilt read replies. Writes must still be answered soundly, so that each fault can be tested on its own.

Today the faults section of the bench description covers link-level failures, while board read replies always come back as a whole frame with a correct sum. The client now ends a read once the whole frame has arrived and accepts only frames with a correct sum, as the loopback and session tests expect. So I need a way to feed it frames that are nearly right. I'll read a `boardReadReplies` text from the faults object with "sound" as the default. The known kinds are sound, badChecksum, serialItem, longLength, shortLength and garbage, and an unknown name is reported through `ErrorAt` together with the list of known names, the same way unknown positions and kinds are reported.

I'll keep each spoiling precise so a test can name the exact bytes. badChecksum flips the low bit of the last byte. longLength sets the length byte to 200. shortLength lowers it by one and leaves the rest of the frame untouched. serialItem answers with a different item, 112 instead of the 113 that was asked for, in a frame whose length and sum agree, so only the item is wrong. garbage must not start with 0x21. Only read replies are affected, so a write such as resetting total runs still gets the plain acknowledge.

The test reads the date at 134/113, whose sound reply is "06152024" in a frame built by `BoardFrame`. It compares every kind against that reply: byte-for-byte equality for the ones with fixed bytes, the head plus a consistency check for serialItem, and a first-byte check for garbage. It then checks that a write is still acknowledged normally.